The game has two problems. First, an error box that holds a very long file name, such as a deep path or a name without spaces or slashes, grows past the edge of the screen. The player cannot read the message or reach its buttons. Second, the check that only one copy runs can go wrong. When there is no session runtime folder, files or folders another user leaves in the shared temporary folder can keep the game from starting at all. Copies started from different sessions must still see each other, because they share the same working file beside the program.

Today `otraInstancia` takes a lock at the first question and keeps it for the life of the process. The destructor frees it only when `candado_->isLocked()` is true. The shared temporary folder is a bad place for this lock, because anybody can create things there. Another user can leave a lock at the name we want, a folder under our expected name that belongs to them or is open to everyone, or a link pointing somewhere else. In each case our `tryLock` either sees the lock as taken, so we think another copy is running, or it cannot make the lock at all. The player then cannot start the game, and nothing tells them why.

The fix chooses the folder carefully. I use the session's runtime folder when `XDG_RUNTIME_DIR` is set, and let the toolkit vet that folder. Without it, I use a folder of our own in the temporary folder, named by our uid. That folder is believed only if `lstat` shows a real directory, owned by us, with no group or other bits set. A name that is not a regular file is not treated as a lock, since `QLockFile` would block reading a pipe on the UI thread. A lock that cannot be created counts as "no other copy". I considered simply moving everything to the runtime folder. That breaks the other half of the requirement: two sessions have different runtime folders but the same working file beside the program. So there probably has to be a second lock that reaches across sessions, and the destructor has to release everything that was taken, not only `candado_`.

These tests pin that down. One test starts the first copy under `XDG_RUNTIME_DIR` pointing at one temporary folder. It starts the second under another and expects `otraInstancia()` to be true. A parameterised suite unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a fresh temporary folder. It then prepares each hostile case before the game starts: nothing at all, and a lock in the plain temp folder after the toolkit's own `runtime-<user>` folder is handed to another uid so the toolkit refuses it. The remaining cases are our uid-named folder owned by someone else, that folder at mode 0777, and a symlink to another 0700 folder holding a lock. Each case asserts that its preparation succeeded, then expects the first copy to start and a second copy to still be told apart. The `chown` to another uid may need privileges, so I need to check how the test runner will handle that. Names carry the pid so runs do not collide. A small RAII `Variable` restores the environment afterwards.

For the message boxes, the text has to wrap even where it has no spaces. The plan is to insert zero-width spaces into long unbreakable runs, enable word wrap on the label, and keep the box inside the screen's available geometry. Eliding the middle of the path would be simpler. But the player needs the beginning, which says what failed, and the end, which gives the file name and the reason. Eliding risks losing either, and the whole name is useful for finding the file.

The test covers both `mensaje` and `preguntaReintentar`. It uses an 8 KB path, a 3000-character run of 'x', and several long lines. From the modal it reads the box's frame geometry and the screen's available geometry. It also finds the `qt_msgbox_label` child and checks `wordWrap()`. It splits the text on whitespace or U+200B and checks that the widest piece fits the label's content width. After removing the zero-width spaces, the text must still start and end with the expected pieces. Finally it clicks Ok or Cancel.

The test file needs new includes for these helpers: `QLabel`, `QRegularExpression`, `QScreen`, `QLockFile`, `pwd.h`, `sys/stat.h` and `unistd.h`.